When a program is received over the serial line, the receive decoding quietly drops bit 7 on ISO tapes and keeps whatever it makes of EIA codes that have no character. A tape with parity errors or garbage codes therefore arrives looking clean, and the operator has no reason to check it before it goes to the machine. After such a reception I want to be told how many bytes were bad and which lines they fell on. Those lines should be marked in the editor until I edit them, so I can check them one by one. A clean reception should say and mark nothing beyond what it does today.

Today `Receiver::receive` detects the code, runs the lines through `ReceiveDecoder`, and hands `takeText()` to the view. The decoder strips bit 7 without checking parity, as its existing test says ("the parity is not checked"). An EIA byte with no character ends up in the text as whatever the decoding makes of it, probably a control character. Nothing is counted, so the user only ever sees the "done" message. The text itself should stay exactly as it is. The request is not to reject or repair anything, only to report what a strict control would have rejected.

In the decoder I count the faults where bytes are decoded. For ISO that is odd parity; for EIA it is a code that maps to no character. The EIA tape delete (all holes) must not count, because it is routine. I also track which line is being received as an index into text(), and record each faulty line once. I cap the list at a small number of lines, `kListedLines`, so a badly damaged tape does not produce a huge dialog. The byte count stays uncapped. I keep all of this beside the text rather than inside it, so the decoding and `receivedBytes` behave as before.

In `Receiver`, once the text is set, I report only when `faultyBytes()` is above zero. The view gets the line list to mark. An information box gives the count and then each line as "N 行目: ..." with its 1-based number. I read the line from the decoded text itself, so it matches what now stands in the document. Trailing CR goes, and control characters are shown as "?", because a byte without a character would otherwise be invisible or break the message box.

In `NcEditor` I use a Scintilla marker in margin 1. I widen the margin only when at least one mark is present. An SCN_MODIFIED handler clears the mark on a line when text is inserted or deleted there, and hides the margin once the last mark is gone. A new document, via textChanged, also hides an empty margin. I guard the modify handler on the margin being visible so ordinary editing costs nothing. Marks for line indices beyond `lines()` are skipped.

The tests should pin down several cases. In the decoder, three flipped parity bits on three lines give a count of 3, those three line indices, and text identical to the clean tape. On an EIA tape, an undefined byte counts as one fault while the tape delete does not. In the receive flow, I check the exact dialog text, the marks on lines 2 and 4 but not 3, and that typing a space or a backspace on a marked line clears its mark, with the margin back to zero after the last one. An EIA case checks the "?" rendering. A clean tape should bring only the done message and no margin.